Every push format (nuget, helm, pypi, ruby, maven) carries its own private copy of the same "last path component" helper, and the copies differ in name. We want one shared implementation in the base library that all push code uses, so the behaviour cannot drift between formats and fixes land in one place.

In this nuget push file, an anonymous-namespace BaseName finds the last '/' with find_last_of and returns everything after it, or the whole string when there is none. Its only use is the FileName of the "package" part in the multipart frame. Helm (as baseName), ruby and maven have copies written the same way, and pypi's copy uses rfind('/'), which behaves the same for a single character. Rather than pick one format's copy and expose it from that format, I am putting a single base::BaseName in base/path.h, since every format already depends on base. Here that means including base/path.h, deleting the local helper, and calling base::BaseName(req.Path).

A test of the shared helper should pin down the current behaviour exactly. A path with no slash comes back unchanged. A trailing slash gives an empty string. Only '/' splits, not '\\'. A leading slash, as in "/x.nupkg", gives "x.nupkg". The multipart filename for nuget should stay the same as before.